The platform tests for the virtual MIDI service have grown long and repetitive. Each file re-includes headers that the shared test support header already brings in. Small helpers sit at file scope far from the one test that uses them. Checks that belong together are spread over many lines. This makes the tests slow to read and easy to let drift. I want these test files shorter and tighter while they pin down exactly the same behaviour: the same order, threads, connections and counts. Nothing about the service or what the tests prove should change.

In this file the tests include VirtualMidiService.h, gtest and a handful of standard headers directly, even though PlatformTestSupport.h is included first. Emit delivery is recorded by a free function Record in the anonymous namespace. Only the first test uses it. It fills a Received struct with packets, the list count, the connection context and whether any packet arrived on the emitting thread. The watcher test calls SetOffline three times in a row to show that a repeated value tells nothing. The concurrency test spells out a four-line thread body that only resets the watch and sets a flag.

Nothing here is broken. The need is readability and keeping the test files consistent with each other. The support header probably pulls in gtest and the virtual service, so the direct includes are noise. I'll keep atomic, future and thread, because this file uses them directly, and add tuple for a combined check. The std::chrono and std::vector uses then rely on the support header's own includes. The support header is also dropping chrono and vector, so I still need to confirm they reach this file through VirtualMidiService.h or the support header. If they don't, the file won't build.

I'll turn Record into a local lambda inside the one test, so the recording logic sits next to the assertions that read it. It captures nothing, so it can convert to a plain function pointer. I still need to check that InputPortCreate's read-callback parameter accepts that conversion, or a callable directly. I'm keeping the Received struct at file scope because it is the read context's type. Its comment about offReceiveThread moves onto the struct. The three scalar expectations (lists equal to 3, connection equal to &context, offReceiveThread false) fold into one tuple comparison. One EXPECT_EQ then shows all three on failure. The uint-versus-size_t and void*-versus-int* element pairs compare fine through tuple's operator==.

The other options the code suggests are heavier. I could move Record into the support header, but it is specific to this test. I could make a fixture, but the other file is going the opposite way, inlining its fixture into the test body. A loop over {1, 1, 0} for SetOffline keeps the same calls in the same order, with the comment saying that the second call changes nothing.

For the destroyer thread, a comma expression keeps left-to-right order: the watch is reset first, then destroyed is set. The test's point is that destroyed stays false while the callback is blocked, and that still holds because the reset must return before the flag is written. The same comma form works for FakeDevice's Unplug in the other file only if RemoveEndpoint is usable in a comma expression. A void return is fine there.

The tests should still pin down the same facts. Packets arrive in order, split by the size list, with sizes past the end ignored. Packets from an unconnected source are dropped. A destination's echo reaches the port. Delivery never happens on the emitting thread, with the right connection context. Nothing is delivered after a disconnect or after the source is removed. Removing the source leaves ConnectionCount at zero, and the packet count stays at 5. The watcher order and the destroyed-watch wait are unchanged. I'll rebuild and run the whole suite to confirm the includes resolve and every expectation still passes.